The state explorer reports totals, goals and dead ends, but it gives no way to see where the states come from along the story. Without that, a state blow-up cannot be traced to a storyStage. Users want an optional per-stage count of states, printed when they pass --census.

Right now explore() records each new node with its action, its goal flag and a description, then pushes it onto the frontier. Nothing tracks which storyStage that node belongs to, so the Report only carries the overall counts. I want a vector in Report indexed by stage. I'll bump it at the same spot where the node is created, because that branch only runs for states that are actually new. I'm choosing a vector and not a map because stages are small non-negative integers, and the census printer can simply loop over the indices. The vector grows on demand with resize(stage + 1). A negative storyStage gets clamped to 0 through std::max, so it can't turn into a huge size_t index. That needs <algorithm>.

The command-line front end needs a --census switch, and the usage text should mention it. The census lines print only when the switch is given. Meanwhile progressKey stops counting purely visual components, which probably changes the totals the census shows. A test should check that the per-stage counts add up to report.states, if the start state is counted there as well, which still needs a look. It should also check that stages missing in between show up as zero.